The test suites check whether some text contains a substring in inconsistent ways. Some spell out `EXPECT_NE(x.find(...), std::string::npos)` and one file defines its own local helper. The checks should read the same way everywhere, and failures should read clearly.

Separately, the placeholder preview for an empty Recently Modified table is checked in a standalone test. That check belongs in the navigation scenario that already reaches that state.

Substring checks across the test files are written in several forms today. Navigation, startup and export tests compare `find` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. The tools test has an anonymous-namespace `has(text, part)` helper. I plan to rely on a single shared `test::has` and rewrite every site as `EXPECT_TRUE`/`EXPECT_FALSE` on it. The local `has` then goes away rather than being copied into each file. One thing to watch is that the negated forms, such as "after voice commands" and "an old line", become `EXPECT_FALSE`, not `EXPECT_TRUE`. The header that declares `test::has` probably needs a look to confirm it sits in the `test` namespace and is included wherever these files use it.

The RecentlyUsed test for an empty table starts a fresh browser only to see "Nothing to show" and the "Please pick a different Program, Scope, View, or Group" preview. The Navigation test for opening another file already switches to RecentlyModified and asserts "Nothing to show". I will add the preview-body check there and drop the separate test, so coverage stays the same with less setup.